At every start the first-run rebuild lists each store's whole record folder just to learn whether any record exists. A store with 20,000 records pays that cost each time. It should only find out whether any record is there, and which stores get rebuilt must stay the same.

Today FIRST_RUN_REBUILD fills work_list("LIST33") from LIST_FOLDER_FILES on the record folder and passes that count to needs_first_run_rebuild. The count only matters as zero or not zero, so I plan to stop at the first file that would be listed. The risk is that this early check disagrees with list_folder_files about what counts as a record. That function skips dot-files, sub-folders and names CP932 cannot hold. If the quick check stopped on any of those, a store with no real records would be skipped, and the mail it should rebuild would be missed.

So the first-run test should plant exactly those cases in record folders that hold no records. In stores[0], which must still be rebuilt, I put a leftover ".…dxd.tmp" from an interrupted write and a "sub" folder. In stores[4]'s record folder I put a file with an emoji name. h.write probably goes through CP932 names and cannot express that name, so I create it directly at files::resolve(...) with std::ofstream, which needs <fstream>. The test's expected set of rebuilt stores should stay as it is.